The --retries option on the link commands accepts any non-negative number, so a huge value can keep answering Retry to a failing link almost without end. It should accept only 0 to 99. Anything else should be refused with the tool's usual usage error naming that range, and the help text should state the range.

Today AddLinkOptions registers --retries with only CLI::NonNegativeNumber. Negatives are refused in CLI11's own wording, and there is no ceiling at all. I want a cap of 99. I also want the refusal to come from the same place and in the same style as the --password error, which StartSession already raises as a UsageError. So I drop the CLI11 validator and check the value at the top of StartSession, against a named constant kMostRetries. The bounds are inclusive: 0 and 99 pass, while -1 and 100 fail with "--retries takes 0 to 99". The help string now states "0 to 99", so users see the limit before they hit it.

options.retries is optional. When it is unset, the default behaviour (ask on a terminal, else never) must not be touched, so the check applies only when a value is given. Non-numeric text is probably still rejected by CLI11's type conversion. Anything that builds LinkOptions without passing through StartSession would skip the check, and that still needs a look. Tests should cover 0 and 99 accepted, -1 and 100 refused with that exact message, and an omitted --retries left alone.